When a reservation is refused because the manager's own communication is running, its "advance transmission is not available" message box blocks the run until someone clicks OK. While that box sits open, the refused reservation's thread does not finish, and another manager's reservation due in the same minute is held back as well. The same is true of the other boxes a reservation run raises. The refusal should still be reported, but an unanswered box must not hold up the schedule, the refused run's own ending, or any other reservation or transfer.

Today CReservationTransThread calls AfxMessageBox directly wherever a run ends or is refused: in HandleNote on a connection failure, in EndWith for "Trans Complete" and the failure texts, in OnReplyTimeout for "3 times out" and "No answer", and in BeginRun when basic communication is already going. The BeginRun case is the worst. It shows the box before it clears m_inRun and before it calls m_schedule.Decide(Decision::Skip). So the schedule gets no decision until the user closes the box, and it probably cannot move on to the next reservation of that minute, such as another manager's, until then.

The first part of the fix is to reorder BeginRun. The report and status are written, m_inRun is cleared and the Skip decision is made, and only then is the box raised. That way the thread has already let the schedule go before it waits on the user. The second part is to send every box through the host instead of calling AfxMessageBox from the thread. I am adding a private helper, Tell(text, type), that forwards to m_pHost->JobMessageBox. This gives one seam where the host decides how a job's box is shown, so that other transfers and reservations keep running while it is open. I am choosing a host seam over a change to the thread's own message loop because the setup and list dialogs need the same thing. They now take a CReservationHost& and use JobMessageBox and JobQuestion in place of AfxMessageBox and ::MessageBox, so the msgbox include can go from their file.

There are some edge cases. If m_pHost is null, Tell shows nothing. A run with no host should probably stay quiet rather than fall back to AfxMessageBox, but that choice still needs a look. The boxes keep their exact texts and types; the callers that passed no type now pass MB_OK, which is the AfxMessageBox default. In HandleNote and EndWith the box already comes after EndRun or CloseReservation, so only the call changes there. OnReplyTimeout still raises its two boxes one after the other.

Every test host now needs the two overrides, implemented with AfxMessageBox and ::MessageBox so the scripted boxes still record what the user sees. The key test has manager "kim" refused while a transfer is active, with its box left open. It sets the scripted IDOK to answer only after the refused thread has ended and two report lines exist. Then "lee"'s reservation at the same minute has to complete with "OK, 2 of 2 records sent", and no scripted box may time out.